Turning off the Aozora Bunko book view is saved to the stored settings today. After one manual switch-off, Aozora texts are never recognised again, even in later runs, and the reader may not know why. The switch-off should last only for the current session and never be saved.

Right now the ActionAozora toggle handler writes its checked state into Settings.AozoraBook. showAsBookIfAozora refuses to recognise anything while that field is false, and the settings table saves it under "AozoraBook". So one click off becomes a lasting preference that survives restarts. I want recognition to come back on every new start. I'll keep a member flag on the form, aozoraOffForSession_, defaulting to false. The handler sets it to the negation of the checked state, and the recognition check reads it in place of the setting. The other guards stay in the same order: an existing book and the size limit kRecogniseUpTo, checked before the text is read.

Keeping the setting and simply not saving it would leave a dead field around. So I'll remove AozoraBook from SettingsRecord, from the stored-values table and from resetToDefaults. An "AozoraBook" key already in a user's file will probably just be ignored on load. The round-trip test drops that field. The test that stores "0" and expects the book to stay off no longer applies, so it goes. A replacement test would turn the book off, open a second file in the same session and confirm it is not recognised.